When an animated model is duplicated, the copy does not get a working animation of its own. Its animation manager and its "Hop" animation should belong to the copy alone. The copy's skeleton tracks should drive the copy's meshes, not the original's, and they should carry the same keys. Playing the animation on the copy should move only the copy's cube, and freeing the copy should leave the original's animation registered in the original's manager. Without this, duplicated models either animate the wrong object or don't animate at all.

Today TVantrelAnimation::DoDuplicate finds the copied skeleton, parents it under the copy, and registers the animation with FManager. Nothing carries over the skeleton's duration, loop and auto-repaint settings, and nothing hands the copied tracks to the copied skeleton as interpolators. The TPropertyKeyAnimation tracks have no field tables. Their element dictionary and keys don't come across in a form that points at the copy. So even with a duplicated manager and animation, the copied skeleton likely ends up with no interpolators. A track that does get copied still names the original's mesh in FElements and in each key's per-element values.

The fix has two parts. First, the animation classes need field tables so the platform duplicator copies their plain settings. TPropertyKeyAnimation copies FQualifiedName, FDef, FStartFromCurrent and FTransitionTime, and skips FElements and FCPIBuffer. TVantrelAnimation shares FDef, copies its timing and transform values, and maps FManager and FSkeleton as owned objects. The manager gets a table too. All of these are registered in InitializeAnimation and removed in FinalizeAnimation. Second, TPropertyKeyAnimation::DoDuplicate takes the source's elements and assigns its keys. For that, the typed keys need an Assign that copies the key time and every element's value. TVantrelAnimation::DoDuplicate then copies the skeleton settings and adds each mapped track as an interpolator. The tracks are children of the animation and are copied before it.

Element remapping can't happen inside DoDuplicate, because the copied meshes may not exist yet in the duplicator's object map. So I'm adding a separate RemapElements pass, run through TVantrelAnimation::RemapTrackElements. It moves each element to its mapped copy, drops the free notification on the old element, and renames the element's value in every key through a new Rename on the per-element value store. Rename does nothing when the old element has no value or when old and new are the same. Elements with no copy in the map, or whose copy is not a TComponent, are left alone. The CPI buffer is cleared because it caches the old targets. The model's duplicate path still needs checking to confirm it calls RemapTrackElements after the whole tree is copied.

I'm not going with deep-copying everything through field tables. The element dictionary is keyed by component pointers and has no type info, and the keys need element renaming, which a generic copy can't do.

The test should duplicate a standalone fixture model. It should check that the copy has a distinct manager whose Mesh is the copy, holding one "Hop" animation distinct from the original's. That animation should have the same Def, a distinct skeleton and one track. The track should be owned by the copy's animation, parented to and containing the copy's mesh but not the original's, with the same key count. Then, using a fake clock, it plays the copy's animation for 500 ms, force-steps, and expects the copy's cube Y near 0.5 while the original's stays at 0. Finally it resets the copy and checks that the original's manager still returns the original animation.